The report window's preview is Qt's stock print preview dialog. It offers only what that dialog provides, and I can only reach its toolbar by searching for it. Problems that happen while pages are drawn do not reach the main window's error log. Printing from the preview also bypasses the printer hook that tests use for "Executar". I want the preview to use the project's own page viewer, the one the designer also uses. It should have zoom and page navigation, log drawing errors through the origin's error callback, and offer Print next to PDF, CSV and Text export. Print should honour the test printer hook.

Today Visualizar builds a QPrintPreviewDialog and connects its paintRequested signal to motor->Imprimir, wrapped in Proteger. AdicionarExportacoes then finds the dialog's QToolBar with findChild and returns quietly if it finds none. It appends PDF, CSV and Text actions that ask for a file name and call the engine's exporters. That approach has three weaknesses. The toolbar is an internal detail of Qt's dialog. Printing goes through Qt's own button, so it never sees m_prepararImpressora. And page rendering runs inside Qt's preview, where we cannot route failures to m_origem.registrarErro.

The designer is moving off QPrintPreviewWidget to a TPaginasRelatorio page widget, so the report window should use the same thing. I'll construct a TPreviaRelatorio around the engine. It exposes its toolbar through Barra() and its page widget through Paginas(). That lets me drop the findChild lookup and its early return, because the toolbar is guaranteed. Before exec, I hand the page widget the origin's error callback through DefinirRegistroErro, so drawing errors land in the same log as everything else. The paintRequested connection goes away, since the preview draws from the engine itself.

Without Qt's preview there is no print button, so AdicionarSaidas has to add one, named actImprimir. It creates a high-resolution QPrinter. If a test has set m_prepararImpressora, that prepares the printer. Otherwise I show a QPrintDialog parented to the preview and return without printing if the user cancels. Then it calls motor.Imprimir. This mirrors how "Executar" treats the hook, so the hook's comment in the header has to say it now covers the preview's print too. I also considered keeping Qt's dialog and only adding actions. That still leaves printing and error reporting outside our control, so I'm not taking that route.

For the exports I'll tidy the helper into one lambda that takes the action's object name, label, file filter and a plain function pointer taking the engine and a path. Captureless lambdas convert to that pointer, so each of the three calls is one line. The action's slot captures the filter and pointer by value. It captures the engine and preview by reference, which is fine because the preview and the pointer that owns the engine both live on Visualizar's stack for the whole exec. Every action uses &previa as its context, so no slot outlives them. Proteger still wraps each slot, so a failed export or print reports an error instead of escaping the event loop. An empty file name from the save dialog still means do nothing.

Other changes: the header forward-declares TPreviaRelatorio and renames the method. QPrintPreviewDialog gives way to QPrintDialog, and the includes gain the preview and page headers. The test that reached for QPrintPreviewWidget has to look for TPaginasRelatorio instead, in both the preview and designer cases.

The preview test should show the dialog and wait for the page widget's PaginaDesenhada signal, then assert the page count is one. It should check that the toolbar holds the viewer's own actions (fit width, zoom in, last page) plus actImprimir and the three export actions. It should then trigger actImprimir with the printer hook pointed at a PDF file and confirm that the file has one page. Finally it should assert that neither messages nor logged errors appeared.